Setting a window icon ID currently does nothing visible: the identifier is stored, but the main window keeps the default icon. The program's icon for that ID should appear on the window whether the ID is set before or after the window is created.

Right now SetWindowIconIDImpl only writes the id into P().iconId, and a comment says the program carries no icon resources. Now that icons can be looked up by id, the stored value should actually reach the window. I add a helper, ShowWindowIcon, that looks up the id with FindProgramIcon. If it finds an icon and S().mainWindow exists, it hands the width, height and pixels to a new PlatformSetWindowIcon. The SDL backend wraps the pixels in an ARGB8888 surface, lets SDL_SetWindowIcon copy them, and frees the surface.

Scripts can set the id before the window exists, so I call the helper from two places: the setter and CreateMainWindow, right before PlatformShowWindow. An unknown id or a missing window is simply skipped, and the setter still returns 0. A test should cover setting the id before creation and after creation, and should check that an unknown id leaves the icon unchanged without failing.